The gate strips, the glow frame count, and the tile, glyph and button sizes are written out separately in the picture generator and in the game shell. Nothing stops them drifting apart. The game's pictures and its screen code should share one description of these, so a change made in one place reaches both.

Today the picture-making header carries its own small layout namespace holding the tile, glyph and button sizes. The shell repeats the button size and keeps a private GateLayout table giving each gate's first frame and screen centre. makeGateBridges hard-codes the same rectangles inside a loop of five frames. The glow cursor and the game's glow animation each assume five frames on their own, through a literal 5 and kGlowPeak = 4. If any one of these numbers is edited, the pictures and the screen stop matching without any error.

I am moving all of it into the layout namespace in this header, which already holds screen Areas. The gates become a Gate table: the first frame as an Area, plus centreX and centreY. I use plain ints rather than pt so the header doesn't need the shell's types. The generator then loops over kGates. A gate lies flat (top or bottom) when its width is greater than its height. The shell's static_assert checks that the table has kGateCount entries, and kGlowSteps is derived from the frame count. A test should check that the generated GateBridges strip is unchanged and that the gate positions are the same as before.